Holiday files that declare a non-UTF-8 encoding, such as windows-1252, should load with their accented category names and event texts intact, e.g. "Fêtes" and "€". Today there is no assurance of this. A file that declares an encoding nobody knows, or that claims UTF-8 but holds stray bytes, should be reported as broken rather than loaded as garbage. Users with older holiday files need both.

The holiday list tests cover broken files through a data-driven table of malformed inputs: a missing "holidays" root and an empty file. Each must be reported with a message part, and the list must stay empty. Encoding is not covered. The calendar reader is gaining encoding handling that honours the declared encoding and the byte-order marks, refuses unknown encodings, and names the offending byte. The holiday loader probably needs the same treatment, so a Latin or windows-1252 holiday file decodes correctly instead of being read as UTF-8. The loader itself still needs a look to see whether it shares that decoding.

I'll add two rows to the broken-files table. One declares encoding "x-martian"; its message must quote the name. The other has no declaration, so it is UTF-8 by default, but it carries a raw 0xEA byte; its message must say "not UTF-8". Then a new test loads a windows-1252 fixture from the test data folder. It checks that the category name is "Fêtes". It adds the category for 2009 into a fresh document and checks that the one event's text, including the en dash and the euro sign, and its category both come through decoded.